When a voxel model build has no counted points, or one of its writes fails, finalising writes nothing, yet the caller has no means of telling that apart from a model that was written. The build status then reports success for an empty or partial model. The caller needs to know whether the model was actually written so it can record the build as failed.

Right now KXMTreeDataNode::finalise returns void. It bails out silently in several cases: the store is missing or closed, an abort was raised, the root is a leaf with no sums or a zero SUM_COUNT, or the store has failed before the header is written. Even after writeHeader there is no check of whether that last write failed. The creator reports "last build failed", and its header comment says a voxel model counts as failed when no point was counted in it, but finalise gives it nothing to base that on.

I'll make finalise return bool. Every early exit returns false, and the normal path returns !store->hasFailed() after the header write, so a header that fails to write also counts as a failure. I considered asking the caller to inspect the store afterwards. That would not capture the empty-model case, so a return value is cleaner. The declaration and its comment change to match. The creator's indexVoxels probably needs to feed the result into endJob's failed flag, and that still needs a look. Tests should pin down that an empty build returns false and produces no output, that a store failure returns false, and that a normal build returns true.